The serial-number layout and its "no serial" sentinels (0 and 0xFFFFFFFF) are hand-coded with shifts and masks in several places, including the Talun EEPROM programming check. These copies can drift apart. Every place should use one shared definition of the packed serial format, so validity and model-code checks agree everywhere.

Today TalunProgramEEPROM uses a file-local hasSerial helper that treats anything other than 0 and 0xFFFFFFFF as a real serial. It then compares g_nSerialNumber >> 24 against row.modelCode before writing the global serial to a card that has none. The same sentinels or bit layout are repeated in the command-line packer, the scan code, serialNumberText, the Talun register accessor and CMidiDevice. Each has its own bit arithmetic, and any one of them could be wrong without the others noticing.

Since the shared header now provides isSerialNumber and unpackSerialNumber, I drop the local helper and write the condition with those functions. The model code is read from the unpacked fields instead of from a raw shift, and the behaviour should not change. I need to check that isSerialNumber rejects exactly 0 and 0xFFFFFFFF, and that modelCode unpacks from the top byte. This file probably picks up the header through an include it already has, and I should confirm that. A test should pack and unpack a serial and confirm the fields come back unchanged, and it should confirm that both sentinels are reported as no serial.